The decoding share that each encoder kind reports is a rough guess rather than a measurement. For sample-based encoders it understates how much of a job is decoding, and for MP3 it overstates it. Calibrate these shares against real timings so planning reflects actual cost.

`decoding_share` returns a fixed fraction per `EncoderSeams::Kind`: 0.5 for samples, 0.25 for frames and 0.07 for mp3_frames. That fraction is probably used to estimate how much of a job is spent demultiplexing and decoding rather than encoding. I time the benchmark's 10 minutes of AAC. Demultiplexing and decoding take 0.37 s, and whole jobs take 0.58 s to WAV, 1.5 s to AC-3 and 6.2 s to MP3 at 128 kbit/s. Dividing gives about 0.64, 0.25 and 0.06. So I set those values and keep the timings in a comment, so the next person can redo the arithmetic instead of guessing. The frames value already matches the measurement.

The figures come from one source codec on one machine. They are ratios, not absolute times, so they should carry over reasonably well. An exact timing split makes a poor test target. Tests should instead confirm that the output has no audible seam. That includes an MP2 transport stream whose timestamps start at 1.4 s, which also calls for checking each decoded frame's shape against the first decoded frame rather than against the declared codec parameters.